The output level can only be one of the fixed quick choices in the Level menu. Users need to type any level from 0 down to -120 dBFS, to the hundredth of a decibel. Presets must save and load such a level, and a bad level in a preset must get a clear refusal.

In the preset file, PresetValues writes each output setting as `preset.options.chosen(row.setting).stored`. PresetFromValues restores the text, then compares the chosen choice's stored value with what it read, and fails with "not one of its choices" when they differ. Both paths assume every setting is an index into the row's choices. Once the level can be any value in its range, that assumption breaks. `chosen()` is not meant for a level outside the quick choices, so saving a typed level through it would be wrong. The round-trip comparison would also reject a valid typed level.

So I write through `OutputOptions::stored`, and I take the validity answer straight from `restore`, which now returns false for bad text. This is cleaner than re-deriving the check here. The Level refusal should state the allowed range using LevelRangeText, and other settings keep their old message. Tests should cover:
- saving and loading a typed level such as "-14.25";
- quick choices still stored as "-20";
- refusal of "-120.5", of a positive level, of three decimals and of non-numeric text, each with the Level message.